Rendering coverage for a GentleStroke is slower than it needs to be. Every row of the covered area runs the full per-column coverage arithmetic, even rows that lie entirely outside the stroke or entirely inside it. For long or thick strokes most rows fall into one of these cases. They should be filled quickly, and the coverage levels must come out the same as they do now.

In coverArea, the loop over rows computes each row's vertical share for every column. It intersects the pixel band [rowTop, rowTop + pixelHeight] with the interval between topEdge and bottomEdge, divides by pixelHeight, and then applies the start and end cut adjustments when nearStart or nearEnd is set. For a row that sits wholly above every top edge, or wholly below every bottom edge, the share is zero in every column. For a row that sits between the lowest top and the highest bottom, the share is one everywhere. Computing those rows column by column wastes work.

I can find the minimum and maximum of topEdge and bottomEdge once per call, then classify each row up front. A row with rowTop + pixelHeight <= highestTop, or with rowTop >= lowestBottom, gets a memset to 0 across the columns. A fully interior row gets a memset to 255, but only when neither cut applies, because the cuts reduce coverage near the stroke ends. Touching bounds count as fully in or fully out, which matches what the clamp produces. A test should compare this output against the per-column path for rows on each boundary and for rows near the cuts.